The class results export for teachers lists each series with its missed words' categories, but it says nothing about which spelling categories a child has already mastered. Teachers want that shown per child in the spreadsheet, so they can see progress next to the mistakes.

Today KlasuitvoerCsv writes a BOM and the KlasuitvoerKop header. It then writes one line per series: the result fields, the computer, and last the codes of the categories the missed words fall into, found by a Categoriezoeker. The mastered categories are a per-child notion, probably coming from the learning record. This code cannot reach that record itself, so I let the caller pass a lookup from a child's name to a string of category codes. I use a std::function with an empty default. Existing callers keep compiling, and without a lookup the new last column is simply an empty quoted field. SchrijfKlasuitvoer has to take the same lookup and hand it through. The header gains a "beheerst" column at the end, so older columns keep their positions.

The test should pin the new header exactly. It should also pin that a child's mastered codes land last, quoted, after the missed-word categories on that child's line.